The SIP adapter's result page says nothing about the adapter's console password. If the user skipped the password page on an adapter that still has the factory password, nothing tells them the adapter is still open to anyone on their network. The page should say whether the adapter still takes the factory password, and if so, point to "Device password" in the main menu. Otherwise it should confirm that the user's own password protects it. The page must never show the password itself.

DeviceTemplateValue resolves the result-page template keys for the current device. It already picks text by device record, for example UNCHANGED_SETTINGS chooses between two AddedText entries depending on whether the model has Wi-Fi. No key covers the SIP adapter's password. I'll add a SIP_ADAPTER_PASSWORD key that compares device->Password with state.FactoryPassword and returns one of two texts defined in this file. These are kSipAdapterPasswordFactory, which names "Пароль устройства" in the main menu, and kSipAdapterPasswordOwn. I keep them local rather than in the shared addedtexts namespace because only this key uses them, and they go through ProjectText like the other added texts.

A plain string equality is the right check. Anything that is not exactly the factory password counts as the user's own. That includes an empty password and one that only starts with the factory digits. Neither text interpolates the password, so it never reaches the page. The test should set FactoryPassword to "6381" and try "6381", "Adapt3r", "" and "63810". It should check that only the exact match gets the factory wording, that the menu item appears only in that wording, and that no non-empty password shows up in the text. The template files for the SIP adapter's result page probably still need the new key placed in them.